A capture card plugged in after the program starts never shows up: PortAudio lists its devices once, at start, so a card named in Config.ini that was missing stays missing until restart. When the user refreshes the card list, or starts while waiting for that card, newly plugged devices should be found and openable, without breaking a capture already running.

Today the session starts PortAudio once, in a detached thread launched from initialiser. That thread calls Pa_Initialize, collects the input device indexes and the "pulse" index, and records them in Etat. Nothing ever refreshes that list, so devices() keeps returning what existed at launch. Some backends only see new hardware after Pa_Terminate and Pa_Initialize. So I am moving the start into a static helper that can optionally terminate first. I am adding a relancer that refuses while any stream is open or still closing. Terminating under a live stream would pull it away. Opened streams are counted in Closings beside pending. The enumerator gets a rechercherCartes flag, and the next devices() uses it to restart. Restarting on every listing would be slow and risky, so the window asks for it only when a card from Config.ini is awaited, both in actualiserCartes and in demarrer.

The test starts with an ALSA config holding only a pcm on hw card 7 and then points to a new one with a file-backed default. It checks that the list stays empty until asked, then shows one device that captures the expected bytes. A second search while that stream is open must leave it capturing Ok.